The solver can only search a room from its very start. When a player is partway through a room, perhaps with a replay script that gets them some of the way, there is no way to ask the solver how to finish from that exact position. The only option is to solve from scratch, which throws away the progress and may not match what the player did. I want the solver to take a zommel-replay script, play its keys first, and then print only the keys that clear the room from there. If that position cannot be cleared, it should say so with exit status 3.

Today runSolve parses the arguments into SolveArguments and always calls solve, which searches from the room's start as ReplayOptions gives it. It builds the solution script and checks it with replaysToTheClear before printing it. That check starts a fresh Replay, records the lives, and ticks the script through. Nothing lets the search begin from a position reached partway through a room. The usage text and exit codes only speak of "the room".

The code already has a search that starts from an arbitrary game state: findHint in solver/hint.h takes a state and the held keys and returns a Hint. Its outcome is Found, Lost, NotInPlay, NotFound or Cancelled, and it carries the ticks, a reason and the seconds it took. I will reuse that instead of teaching the room-start solver to accept a mid-room state. It means HINT and this tool agree on what "a way on" is, and the existing solve path keeps its behaviour. The new path goes into its own function, solveAfter, which runSolve picks when --after is set. I copy seconds and seed from the solver settings and set ghostTicks to 0, since nothing is drawn here.

In solveAfter I start the Replay from args.room, read the script with readScript (it takes std::cin as well, so probably "-" means standard input, which is why iostream is needed), and tick all of its ticks. After that the game may not be in StatePlay. If the state lies between StateClearPause and StateClearWait, the room is already cleared, and I report that. Any other state means no room is being played. Both are bad input, status 2. Lost and NotInPlay from the hint map to SolveImpossible with the hint's reason. NotFound and Cancelled map to SolveNotFound with the time allowed.

The printed script must continue from the held keys left by the earlier script. So solutionScript gets replay.held() as a second argument, probably as an overload that starts from those keys rather than from nothing. That needs a look in whatever file defines it. The header line records the --after argument and says the clear comes after the earlier ticks. Lives are measured only after them.

replaysToTheClear has to verify the same thing. It gains a `before` Script that is ticked through before the lives are recorded. The existing solve passes an empty Script{}, so its behaviour stays the same. The argument parser rejects a missing or empty --after value with "--after needs a script". The usage text gains the option and the reworded exit status line. The man page will probably also need the new option.

Tests should pin down several things. A script that clears part of a room, followed by --after, should give status 0. Appending its output to the first script should clear the room in zommel-replay. An --after script that already clears the room, or one that leaves no room in play, should give status 2 with the matching message. A position that HINT reports as lost should give status 3. A missing or empty --after value should be rejected. Plain --room runs should print exactly what they printed before.